Every circle command is drawn as the full 360-chord arc, even when the circle is a few pixels wide or lies entirely off screen. That wastes drawing time on large command files. Small circles should use fewer chords and off-screen circles should be skipped. Visible output and where the pen ends must stay the same.

Today the circle step converts the centre to the local frame and calls DrawArcCounterClockwise from 0 to kFullTurn (6.28318). That walks the one-degree vertices from the top of the circle round to the top again, recomputing the sines and cosines every time and issuing every chord. Tiny circles collapse into sub-pixel chords, and circles far outside the paint box are still stroked point by point. I am adding a full-circle routine next to the arc routines. It reuses the arc's vertex sequence, precomputed once, and keeps every k-th vertex, with k chosen so a chord spans about a pixel. The result is k = 1 from 29 pixels of radius up, and never fewer than 8 chords. The vertices must match the arc's exactly, not a fresh even spacing, so the visible result does not shift.

If the circle's bounding square lies beyond one edge, I only move to the top point. When any bounding pixel is NaN, the circle is drawn as it comes. kFullTurn moves out of the command runner. The test compares the new routine against the factory arc for radii from 0.001 to 400 pixels, across the 28/29 pixel threshold, and checks shared start and end points, the pen at the top, and vertices taken from the factory set.